The date object's member accessors (Year, Month, Date, Hours, Minutes, Seconds, MilliSeconds) carry more boilerplate than they need. Each getter and setter is instantiated with both a reading and a field argument even though each one only uses one of them. MilliSeconds also has its own hand-written getter that repeats the generic getter word for word. This makes the member table noisy and invites mismatched pairs. I want the accessors simplified so each getter is described only by what it reads and each setter only by what it writes. Script-visible behaviour must stay exactly the same.

Right now `field_get` and `field_set` are both templated on a `reading K` and a `field F`. The getter's body reads through `receiver(self)` and returns `read(K, *t.record)`, or an empty variant when there is no record, so it never touches `F`. The setter ends by calling `change_record` with `set_field(d, F, n)` and has no use for `K`. Every row from Year to Seconds in `k_date_members` still has to spell out both arguments twice. A wrong pairing, such as `reading::month` with `field::day`, would compile without complaint and the unused half would hide it. Separately, `msec_get` is the generic getter with `reading::msec_mod` hardcoded.

I'll give each template only the parameter it uses: `field_get<reading K>` and `field_set<field F>`. Once that's done, `msec_get` has no reason to exist, so MilliSeconds can use `field_get<reading::msec_mod>`. I'll keep `msec_set` as a separate function and won't fold it into `field_set`. I'm not changing its logic here, and whether it could share the generic setter is a separate question that would need its body checked against `field_set`'s conversion and range handling. The table rows get shorter and each one reads as getter-by-reading, setter-by-field. That's the point of the cleanup.

Nothing about runtime behaviour should move. The getter still returns an empty variant for a receiver without a record, and the setter still returns early in that case and on values it rejects. I should search the rest of the project for any other reference to `msec_get` or to the two-argument instantiations, since those would stop compiling. Tests should pin down that each of the seven members still reads the same component, including MilliSeconds reading the millisecond remainder. They should also check that each setter still writes its own field, and that reading any member on a date with no record yields an empty value.